When the data file is damaged, the reader keeps the half-written last reminder. It comes up with no message and a made-up status, so a reminder done yesterday can appear as Expired and be reported as missed. Only whole reminders should be loaded from a cut file. When a backup exists that loads whole, the user should also be asked whether to restore it. Missed reminders should be shown only after that answer, based on whichever file the lists then hold. The damaged file must be kept aside either way and the backup left untouched.

Today the fixture's WriteCutFile saves three one-time reminders and cuts the file right where the second record ends. The reader keeps whatever it decoded from a record, even a partial one. The old data-file test pins that: the third reminder loads with its When, status StatusNotToday and an empty Description. In the window this means a cut record becomes a blank reminder. If it was done yesterday, the status left after a partial read probably makes it Expired, and the window then lists it among the missed reminders. That is a false alarm about something the user already handled.

The decoder is fixed alongside, so a record counts only once it is read to its end. The store reports the backup's reminder count when the backup loads whole. From that it offers CanRestoreBackup, which needs a damaged file, a kept copy and a whole backup. RestoreBackup replaces the data file through the same Replace path that saves use. On the window side, a restorable backup means asking a question instead of showing the plain damage notice. The missed-reminders window has to wait for the answer, because the answer decides which lists are current. I ask rather than restore silently because the backup is older by one save, and the damaged file may still hold reminders the backup lacks. Keeping the damaged copy means nothing is lost either way.

For the tests I generalise WriteCutFile to take the reminders and cut inside the last one's message. The cut sits past the last whole record: the record end is the shorter file's size less its three list marks. Then come the 38 bytes of values before the message, the 2-byte text head and 5 bytes of message text. The message therefore has to be longer than five bytes. The default overload writes "a" and "b" plus a reminder done yesterday whose message is cut. The existing damage-report test then also asserts that MissedReminders is null: with half records dropped, nothing is missed.

The new test runs Yes and No in turn and clears the folder between runs. Two saves create the backup: the first save is missedInBackup plus inBackup, and the second keeps only inBackup, so the backup holds the first. Then WriteCutFile replaces the data file with one whole missed reminder and one cut. The test records the backup and damaged bytes before the window is made.

A whileAsking hook records whether the missed window already exists while the question is open; it must not. I expect exactly one question, naming BackupPath, and no info message. On Yes the grid lists the backup's two reminders, the missed list holds "missed, in the backup", and the data file equals the backup bytes. On No the grid lists the damaged file's whole reminder, which is also the one missed, and the data file stays the damaged bytes. That means no save happens on No before the test looks. In both runs the backup is byte-for-byte unchanged and DamagedPath holds the damaged bytes.

Edge cases to watch: a folder in the data file's place has no kept copy, so it must not be offered a restore. A backup that fails to load whole must fall back to the existing notice. A backup that cannot be read whole surfaces as DataFileError with the backup path.